When data is copied into another database, numbers in the generated INSERT statements are rendered the same way whatever the target column is. Values can then be written in a form the target column does not accept or stores wrongly. Numbers should be written to suit the column they go into, as the target database defines it. The date/time format the operator typed by hand should still be honoured.

WriteStatement builds each INSERT through BuildInsert. It takes the render options from settings_, plus db_to and the table name. Nothing about the target's own column definitions reaches the renderer, so numbers are rendered without knowing what they go into. I want to give the options a pointer to the target's columns for this table. Looking them up on every portion would mean a catalogue query per statement, so the engine keeps a cache member that resolves the columns once per table. It uses query_to_, the target db kind, the table and the names from TargetNames(options). PrepareCopy clears that cache so a new copy run never reuses columns from an earlier one. I also pass copy_off_ as first_row, probably so the renderer can tell which rows of the portion it is on. While I'm here, binding the large-binary parameters moves into params_.Bind instead of looping over Params() in the engine.

On the form side, step 3 fills the date field with the target's format. Only an edit made by the operator should count as an override, so operator_date_format follows isModified(). Tests should cover a numeric value going into differently typed target columns, a second run after the target changes, and the date override with the field untouched and with it edited.